The engine's work-op pool only ever grows. A burst of busy connections brings extra threads in, up to the pool's size, and they stay parked for the rest of the server's life. After the load is gone the process still holds them. Threads started for a burst should end once nothing has needed them for an idle time, which should be configurable per engine. The two long-lived threads, the one on the ready set and the watcher, should stay. A later burst must still get threads again, and answers must stay whole and in order.

Today a parked work-op thread in Execute waits on its Wake_ condition with no timeout. It leaves the loop only when it is woken or the pool terminates, so every thread StartNext ever started lives until the pool is destroyed. StartedThreads therefore only counts up. Once a burst has pushed the pool to its size, that many OS threads sit idle for as long as the server runs.

The direct fix is to make the park a timed wait. The timeout is an idle period the pool takes from the engine. The default can be generous, around ten seconds, and the engine setting lets tests shorten it. If the wait times out without Woken_ and without termination, the thread drops itself from Parked_, clears its Started_ mark, decrements the pool's Started_ and returns. Running_ was probably already given up before it parked, but I still need to confirm that. The poller and the watcher never park this way, so they stay. I clamp the idle time to at least one millisecond so a zero or negative value cannot turn the wait into a spin.

Threads ending breaks an assumption StartNext relies on. It takes List_[Started_] as the next free slot, and HelpWithBacklog finds the thread it just started at List_[Started_ - 1]. Both only hold while threads start in index order and never stop. Once a middle thread has ended, those indices point at running threads. So StartNext should search List_ for the first slot whose Started_ is false and return that thread's pointer, or null on failure. HelpWithBacklog can then use that pointer as Helper_ directly instead of recomputing it. An ended thread also leaves its std::thread joinable, and assigning a new thread over a joinable one terminates the process. StartNext therefore joins the old handle first. That join is short, because the ended thread has already released the lock and is exiting. The pool's destructor still joins whatever is left. ThreadId reads Thread_ without the lock and no longer means much once a slot can be reused, so I would drop it if nothing else uses it. That still needs a check. The header comments for StartedThreads and Stopped should now say "running now" rather than "started so far".

One subtlety is that the pool is made lazily at the first connection. The idle time therefore has to be set on the engine before that point, and the test does so right before server.Start(), before any client connects.

For the test, I first pull the existing busy echo apart into two helpers. One installs the OnConnect and OnExecute handlers, tracks overlaps and the most steps running at once, and keeps its running counter in a shared_ptr so the handler can outlive the helper's frame. The other runs N clients of M requests and returns one error string per client. The old side-by-side test then becomes a few lines.

The new test skips when fewer than two CPUs are available, since then no burst can bring extra threads. It uses eight work-op threads and a 200 ms idle time. It takes the process thread count before any connection, and a sampler records the highest StartedThreads during a 24-client burst. It asserts that the peak exceeded two, otherwise the test proves nothing. It then waits, with a generous limit, for StartedThreads to fall to two and for the process thread count to return to within two of the base. Finally, a small second burst must still be answered correctly, which shows that free slots restart, and no connection's steps may overlap.